The workspace has no way to rename a Java symbol across the project. Renaming a class, method or variable means finding and editing every use by hand, which is slow and easy to get wrong. The workspace should offer a rename-symbol command that works like the other workspace commands.

The TFileMDIClient constructor wires up several workspace features by constructing a helper object that takes the workspace and the command table, table_. Some helpers are kept in members, such as tests_ and jshell_. BreakpointCommands is only created with new and left as a child of the workspace, so Qt ownership cleans it up. Rename needs no pointer from the workspace after setup, so I follow the BreakpointCommands pattern: construct a RenameController right after it, with a comment noting it is a child of the workspace, and include its header next to navigationcontroller.h.

The controller itself lives in a new file. It probably registers its commands into table_ in its constructor, the way the other helpers seem to, and that still needs a check. Because of this, it must be built after table_ is ready, which the placement next to the other helpers ensures. Tests should show the rename command is in the table after startup and that running it updates every reference.